The routine that collects a draft's rim ends walks the entire grid twice, once for ends facing off the map and once for ends facing an empty '-' cell. Its selection test mixes a ternary with && in a way that is hard to read and easy to misread. I want it simplified to one pass with exactly the same results: same ends, same order, same outward count.

Today rimEnds loops over facingOutside in {true, false} and rescans every non-'-' cell and all 8 directions each time. The test `facingOutside ? outside : !outside && m_cells[at(nx, ny)] == '-'` parses as the ternary choosing between `outside` and the whole && expression, because && binds tighter than ?:. So it is correct, but a reader has to stop and check the precedence. After the first pass it sets outward to ends.size(). The result is every off-grid end in row-major, direction order, followed by every end that points at an in-grid '-' cell, again in scan order.

I will do a single scan. Off-grid ends go straight into ends, and ends pointing at '-' go into a second local vector. Afterwards I set outward from ends.size() and append the second vector. This keeps the ordering and the count identical, including when there are no outward ends and outward is 0. The guard that keeps at() from being called out of bounds stays, because the '-' lookup only happens in the else branch. Callers should need no change. A test should check the full sequence and the outward value on a small grid that has interior holes.